The update module finds its folders on its own. Its constructor takes two loose strings, a temp file name and a data subfolder, and everything else comes from process-wide folder lookups in the settings code. Its tests have to go through those same global helpers just to find the res folder and the update log. That ties the updater to one fixed installation layout and keeps tests and benchmarks from pointing it at a folder tree of their own. The module should be handed one complete description of its installation's locations, and the tests should build their expectations from that description.

Today each test in this file builds its module with `CUpdateModule("/q7jorvtmp.exe", "/qiv/jorv/")`. The test file pulls in `config/settings.h` only to reach `GetDataFolder()`. It glues `"res"` and `"res/update.log"` onto that result in `SetUp`, in `Log()`, and in the many spots that clear the log between cases. The expected installed path is also spelled as `GetDataFolder() + "update_module-test"`. So the module and its tests both read from hidden global state, and the log's location is written out again at every use.

The need goes beyond tidiness. The sibling settings test shows that the old data folder lookup was a single cached object: it compared the address of `GetDataFolder()` with itself. The old cache lookup also left the cache folder created as a side effect. A module that quietly consults such state cannot be placed under an arbitrary root. The bench now wants exactly that: it runs a download under its own temporary root and builds every place, including data, cache, config and the running executable, from it. The hand-over code also now takes its update log as an argument instead of finding it.

I could keep the two-string constructor and add one more string per folder the module touches. That option is right there in the current signature. But the list would keep growing, and each caller would still have to get the joins and trailing slashes right. Instead, the module is given one value describing all the installation's places. Tests get theirs from `test::HomePlaces()`, which probably derives the same layout from the isolated test home. The fixture then holds that value as a `const` member, so every helper reads from one source: `places_.res` for setting up the folder, and `places_.update_log` for clearing and reading the log.

The installed-path check needs care. I want it to pin down the actual on-disk layout, not just repeat whatever the places value says. So I state it from `AppDataFolder()` plus `"/qiv/jorv/update_module-test"`, which should equal the old expectation if `GetDataFolder()` was that same prefix. That is worth confirming against the platform folders code. The temp-file expectation in the same test stays as it is; its source should still line up with what the places value names as the cache file. Resetting the log stays explicit, with a `fs::remove` before each `CheckVersion` or `DownloadUpdate` in a loop, so the exact-sequence log matchers keep seeing only one call's lines.

Other code has to move in step. The update log test now writes through an `UpdateLog` bound to a path. The hand-over test passes an `UpdateLog` into `StartHandOver`. The settings test uses a `Settings` object bound to a file and checks that the old free functions still hit the same file. The bench builds its places from a root it is given. The module's own header, the places header, and the launcher that constructs the module also need a look, as does anything else still calling the two-string constructor.

These tests should pin down that the module writes its log to exactly the place it was handed, and that the installed path lands at the expected spot below the app data folder. Along with the settings test, they should also confirm that building the places only names folders and creates nothing. The old cache folder existed after a lookup, and the settings test now expects it not to exist.